Several source and test files no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped where the formatter would not wrap them. A format check over the tree would flag these files. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, `holdLock` opens the lock file with one `open` call. The path and flags sit on a single continuation line that is too long. The `EXPECT_EQ` in `TheBestGameIsReadUnderTheFoldersRules` breaks inside the string concatenation, which is not the break the formatter picks. The other files have the same kind of drift. One example is an `if`/`else` written on single lines in `replaceFiles`. Others are overlong `CreateFileW` and `FindFirstFileW` calls, an `fprintf` and a `spritesOverlap` call wrapped by hand, and aggregate initializers packed differently from the formatter's choice. These probably built up from hand edits that never went through the formatter.

I will apply the formatter's layout itself rather than hand-tune each line, so a later run leaves these files alone and the check stays quiet. The change is whitespace and line breaks only. Adjacent string literals, such as the two halves of the `fprintf` message and the "carries no replay" case, must stay as separate tokens so the joined text does not change. No identifiers, arguments or flags may move. No new test is needed. The existing tests should still pass untouched, and running the formatter again should yield no differences.